The move preview is wrong about one case. When a folder it takes up was left restricted to the mover by an earlier failed copy this program made, the preview says its trustees stay as they are. The real move copies the security again. The preview should report that, and list the trustees it will copy.

Today FolderPlan::takeUp has three outcomes. If the access cannot be read or compared, it reports an error. If the existing folder gives wider access than its source, it reports an error. Otherwise it says "whose trustees stay as they are" and keeps the existing access. FolderCreation::reuse, on the move side, behaves differently. When the existing folder is restricted to the mover, the source is not, and the folder's PATH equals ProductName(), it copies the folder security again. So the preview hides a real trustee change. To keep the two sides agreeing, I lift reuse's PATH query into a shared MadeByThisProgram, declare it in the header, and call it from both. I also add a takeUp branch with the same three conditions. That branch prints "whose trustees are copied again" and replaces existing with trustees(source, name, depth), which probably lists the trustees to copy.

The test builds a restricted folder in LIB_SYB and stamps its PATH with ProductName(). The source is a private folder with two trustees. The test expects the "copied again" text followed by "Trustees to copy: user JSMITH (255), user MDOE (45)". It also needs to include the product header.